On the events form's cast page, clicking the navigator's "+" adds a cast row, but the navigator button keeps the focus, so whatever the user types next is lost. The focus should go straight into the new row so the name can be typed and saved at once.

In buildCastPage the Navigator gets cast_ as its table, and nothing reacts to an insert. After "+" the focus stays on the navigator's button, so keystrokes meant for the new row never reach CastGrid. Other forms already hit this. PersonGridForm and THotListForm each hand-wire Table::afterInsert to a lambda that focuses the widget when it is visible. These copies are moving into a shared helper, qel::ui::focusOnInsert in platform/ui/FocusOnInsert.h. I call that helper here with cast_ and CastGrid rather than writing yet another lambda. That keeps the visibility guard in one place, so an insert made while the page is hidden does not pull focus.

The test should show the form active and click nbInsert. It should then check that the focus is on CastGrid or inside it. Next it types "Reyes", Tab, "Ana", Tab, and clicks nbPost. Finally it checks that EventCast holds Reyes/Ana/Passion Play, which shows that the shown event is still filled in.